The start screen can only set up a new game, so a saved game cannot be resumed until one has been created first. Players should be able to load a saved game straight from the start screen. The game should then continue from that save, and no fresh game should be set up over it.

Right now, once the start dialog returns successfully, TMainF::spielAnlegen always calls SpielAnlegenAbschliessen. That function creates the managers, the season, the balance, the market and the trainers. If a save is loaded on the start screen, the same call would overwrite it. What a loaded save still needs is for the new-game state to end, which means S.Neuanlage goes back to false. So I am adding a small counterpart, SpielAnlegenNachLaden, and declaring it next to the finishing function. The shell picks between the two using a flag that the start dialog sets when loading succeeds. After that, arranging the windows and building the menu stay the same for both paths.

While I am here, I also want the name fields handled without leading or trailing spaces. Then "Anna " counts as a duplicate of "Anna", and a name made only of spaces counts as empty. I trim again after cutting the text to the field length, because the cut can expose a space at the end. Tests should cover both the duplicate check and the empty check, and should do so both on the start screen and when no screen is used.